Comparing a finely sampled candidate against a reference structure is slow. Every candidate strand, which can hold thousands of points, is scanned point by point against every reference strand's C-alphas when counting detected residues. I want this faster. The (detected, total) pair must stay exactly what the plain scan gives, including ties between strands, empty strands, a C-alpha lying right on a candidate point, and coordinates that are not numbers or lie far out. Distances from OneWayDist must also not change when a strand that looks nearest at one point is not the nearest overall.

Today FindDetectAA takes each reference record, calls Dist(record.cas, strand) for every candidate strand as a plain PointList, and keeps the smallest positive distance as `nearest`. Every strand within 0.001 of that value then has its covered residues counted. Every call rescans the whole candidate strand. With many reference strands, the same large lists are walked again and again. The plan is to index each candidate strand once with PointSetIndex. I will add a Dist overload that takes the index, and bound the per-strand sums with boxes so that strands which cannot be nearest are cut short. The total moves into spannedResidues.

Faster code has to be checked against something slow and obvious. The test file already pits plain::OneWayDist and plain::Dist against the fast ones. I will add plain::FindDetectAA to the plain module as a direct double loop: 999 as the starting nearest, the same `> 0` filter, the 0.001 tolerance, and a 3.0 Å cover test. The tests can then compare the two pairs with EXPECT_EQ, and not just sample a few values.

To feed it, the test file needs reference strands that look real. I will write a helper, referenceCas, that builds records of 3 to 10 C-alphas spaced 3.35 Å apart along x. They lie in roughly the plane of the sheetOfStrands strands, so some land on or near candidate points. seqLength is set at or a little above the residue count so the total is not simply the number of C-alphas. The test needs to include the points header for PointSetIndex.

The edge cases I care about go into the randomized rounds. I will duplicate one strand so two are tied for nearest and both must be counted. In some rounds I will append an empty strand. In others I will push reference[1].cas[0] onto candidate strand 1. That C-alpha then sits at distance 0 from a point, which changes that strand's Dist. It is also the point where the distance and cover thresholds act together. Each round will also check Dist(record.cas, PointSetIndex(q)) against plain::Dist, so the overload itself is pinned apart from the counting. A second test covers the fallback: a NaN y and an x of 5e7, where the box bounds must give no pruning and the result must still match.

The third test targets the pruning in OneWayDist. The new distBelowCap stops measuring once the running sum plus the bounds of the remaining points passes the best so far, so it matters which strand sets that best first. I will build a case where a short strand sits nearest to a's middle and is measured first. A long strand starts slightly farther away at the middle but is nearer on average. I will sweep its y offset from 5.05 up to 5.25 so the margin shrinks step by step. A cap that is too tight, or an allowance applied the wrong way, would then drop the true minimum. Both directions, OneWayDist({a}, b) and OneWayDist(b, {a}), get compared.

Other work comes with this. The header needs the forward declaration of PointSetIndex, the new Dist overload, and spannedResidues. The plain module needs cmath for fabs. The production FindDetectAA should build the indexes only when there are reference strands, so an empty reference costs nothing. I should still look over the callers of Dist to see whether any other loop would gain from the indexed form.